The shared room-test fixture has a helper that checks whether a sound entry loops by inspecting the FMOD stream. The room tests no longer rely on those loop checks, so the helper and its sound-system and FMOD includes should go. That keeps the fixture focused on room behaviour.

Today SmallAreaTest::SoundLoops looks up the entry through Scene().GetSoundSystem()->FindSound and calls FmodTestStreamView on its m_pStream, then reads the looping flag. This ties the room fixtures to platform/Fmod.h and sound/SoundSystem.h only for this check. The room tests are dropping every SoundLoops assertion, both the "ambient, without end" checks and the "plays once" ones. Once nothing calls the helper, I remove it and both includes rather than keep dead code. The sound journal and SoundsHeard checks still cover which sounds start, which is what these room tests are really about.

Before removing the includes I have to make sure nothing else in this file uses CSoundEntry, AudioStreamView or SoundSystem types. sound/SoundObject.h stays. Other test files that used SoundLoops need their calls removed in the same change, or they will fail to compile. The surviving tests should still pin down the journal entries, such as "sound 0xd0266".